Virtual keys marked visible are never drawn, so players cannot see the on-screen buttons they are meant to touch. Hit tests also ignore any GUI size the game sets with display_set_gui_size. Visible keys should appear over the frame, and touches should map correctly whether or not a GUI size is set.

Right now the header only exposes VirtualKey_DrawQuads, which maps slots from GUI space into window rectangles. Nothing calls it to put pixels on screen. IO_UpdateVirtualKeys reads g_VirtualKeyGuiTransform, but nothing keeps that transform in step with the GUI size. I'll add a hook, g_VirtualKeyGuiSize, that the GUI layer can install. When it is installed, each update first rebuilds the transform: it scales window pixels onto the GUI size, or uses the identity when no GUI size is set or the window size is zero. I'll use a hook rather than linking the GUI code in directly, so this module stays free of it.

The drawing is done by IO_DrawVirtualKeys. It runs after the frame step and before present. It returns early when there is no device, no visible key, or no usable window size. It saves g_Graphics, switches to a window-pixel viewport and 2D view, flushes white triangles, and then restores the viewport and view. Something still has to call it from the frame loop and install the hook. A test should pin the transform scaling and the fallback when the hook reports no GUI size.